Turning query and execute results into Python dicts is slower than it needs to be. Every result dict, and every column entry inside it, builds fresh Python strings for fixed keys such as "shards", "columns", "rows", "name", "type", "shard", "rows_affected" and "generated_key", and for the column type name. For wide results and frequent small executes, this repeated allocation is wasted work. The conversion should reuse the same string objects for these fixed texts. The dicts Python callers see must not change: same keys, same values, unknown column types still reported as "unknown", and generated_key still None.

Today `query_result_to_dict` and `execute_result_to_dict` fill their dicts through `dict_set_owned(dict, const char*, ...)`, `dict_set_unsigned`, and `PyDict_SetItemString`. Each of these takes a C string key, so every call probably builds and hashes a new unicode object for the key. `columns_to_list` calls `column_to_dict` with the name and `column_type_text(type)` for each column. That creates a new dict, keys, and a new type string per column, even though the type is always one of nine fixed texts in `kColumnTypeTexts`.

The fix is to make each fixed text into a Python object once and keep it. I will use the small lazily created string holder from the new interned-text header, declared `constinit` at namespace scope. That way no Python call runs during static initialisation, and the object is probably built on first `get()` while the GIL is held. How that holder treats the GIL and interpreter shutdown still needs a look. I will keep the nine type names in a second array in the same order as `kColumnTypeTexts`. Both arrays are indexed by one helper, `column_type_index`, which clamps any code at or past the table size to 0. The two lookups then cannot drift apart on out-of-range types, and `column_type_text` becomes a one-liner over the same helper.

For setting items I will add a local overload of `dict_set_owned` that takes the held key by reference. It keeps the contract of the existing one: it consumes the value reference through `PyRef` even on failure, returns false if the value is null, and also returns false if the key object could not be created. The caller's `return nullptr` then passes the Python error along as before. I considered interning inside the existing `const char*` overload, for example with a lookup table, but a per-call table search gives back much of the saving. Explicit named keys are simpler.

In `columns_to_list` I will build each column dict inline, with the name from `text_object` and a new reference to the shared type string via `Py_NewRef`. I will not route this through `column_to_dict`, because that function takes a `string_view` type and would rebuild the string. Whether `column_to_dict` still has other callers needs checking; if it does, it stays as is. In `execute_result_to_dict` I will replace `dict_set_unsigned` with `PyLong_FromUnsignedLong` and `PyLong_FromUnsignedLongLong` passed to the new overload, and pass `Py_NewRef(Py_None)` for `generated_key`. The consuming overload needs an owned reference, and the borrowed `Py_None` would otherwise be over-released.

Edge cases: a failed `PyDict_New` or key creation must leave no leaked references. `PyRef` on the dict and on the value covers this. A type code outside the table must map to "unknown". `PyList_SET_ITEM` must only receive the dict after both items are set, since it steals the reference.

Tests should check that query results still have exactly `shards`, `columns`, and `rows`. Each column should be a dict with `name` and `type`, where `type` is the expected text for every `ColumnType`, including the fallback to "unknown". Execute results should carry `shard`, `rows_affected` (including a value above 32 bits), and `generated_key` as None. A check that repeated conversions return the identical type string object would pin down the reuse, and a refcount-stable loop would catch a missed or extra `Py_NewRef`.